ljgas-batch takes the R, e0 and Tsoll box texts the way the window does, so a typo such as "abc" is quietly read as 0 and the run goes ahead. It should instead stop with a clear usage error.

Three more things are wanted for scripted studies:
- `--seed`, so independent replicas can start from their own velocities.
- `--equilibrate N`, so the summary means and g_norm count only what happens after step N instead of after the fixed warm-up.
- `--lammps-out` should create a folder that does not exist yet, parents included, rather than refusing the run.

Today the batch tests lean on the loose box parsing. The free-flight test passes `--e0 ""` to get a zero well depth. The engine-error test passes `--R abc` so that the radius reads as zero and step 1 fails with "Division by zero". Both only work because anything unreadable becomes 0. Once a box text has to be a number, these tests have to say what they mean: `--e0 0` and `--R 0`. The engine error stays the same, exit 3 with the same message. I also want a usage-error case that pins the new wording, with `--tsoll abc` giving "--tsoll: 'abc' is not a number (see ljgas-batch --help)".

Rejecting bad text seems better than accepting more formats. The window's reading is the reference, and a batch run that takes "0,2" as 0 wastes hours without any sign. Validating up front keeps the window's arithmetic untouched and makes a slip a usage error with exit 2. That exit path already guarantees no output file is created or changed.

For seeds, the useful property is narrow. The same seed must give byte-identical files, and a different seed must give the same lattice but different velocities. The test writes `--initial-out` at `--steps 0` for seeds 1, 1 and 2. It compares the two seed-1 texts exactly, checks that the x positions match between seeds 1 and 2, and checks that every vx differs, particle by particle. That last check is strong, but two different random streams matching exactly on a float is not something to worry about.

Equilibration is the subtle part. I don't want to reset the histogram at step N. The g column should remain the engine's own running sum, counted from step 201 as it is now, so a run with `--equilibrate` and a run without it print identical g columns. Instead the session records the histogram and the count of binned visits when step N ends. g_norm then divides only the gain since that point by the ideal count for the visits made since then. The difference of two floats is exact in double, and from a zero mark it is just g, so runs without equilibration don't change. The summary line also has to name the real threshold instead of the warm-up constant.

The equilibration test pins this from outside. It runs 400 steps, then 1000 plain steps, then 1000 steps with `--equilibrate 400`. It expects "(30 read-outs after step 400)" in the output and the g columns of the plain and equilibrated runs to match. For each bin it rebuilds g_norm as the g difference over 600 × 1260 × 2π w², with w = 0.07 × float(0.01), formatted with printfG9. One edge case still needs a look: a run that ends before step N, where the mark never happens and finish has to decide what g_norm counts from.

Finally, `--lammps-out` to a missing folder now creates it with its parents. The old expectation, a usage error naming nowhere/data.ljgas with no state file written, turns into a success check that made/here/data.ljgas and made/here/in.ljgas exist. What can still go wrong is a parent that is a file. Pointing at old.csv/deck should be a usage error reading "cannot write into 'old.csv': not a folder", and like the others it should leave old.csv untouched.